The helpers that read and write fixed-width UTF-16 text fields currently live with the driver's settings code, yet the image code that opens LUT and overlay files reaches into settings just to turn a stored path into text. The helpers belong in a shared platform location. Writing should also report plainly whether the whole text fit, and a cut must never leave half of a surrogate pair in the field (a 31-unit device name, for example, must not end on a lone high surrogate). Every caller and test needs to keep working against the relocated helpers.

Today this test file includes the settings-level fixed-text header and calls an unqualified `FieldText` on name buffers and spans. The tests read the card name out of `Model().cards[0]`. They check that `GetPaperName` cuts "Standard" to "Stan" in a 5-unit buffer and puts a NUL at index 4. They read bin and media names, and they look at the first 64 units of the buffers filled by `CopyPaperNames` and `CopyTrayCardNames`. `FieldText` resolves unqualified only because the tests sit in the settings namespace next to the helper.

Two things are wrong. The first is placement. The image loaders call `settings::FieldText` on `lut.lutPaths` and `entry.overlayFile`, so graphics code depends on a settings header for a generic text utility. The second is correctness. The write helper cuts by code units, so a name like thirty 'N's followed by a non-BMP character can leave a lone high surrogate in the last slot before the NUL. It also returns a count of units written, when what callers actually want to know is whether the text fit.

I am moving the helpers into a platform text header under their own `text` namespace. I considered keeping a forwarding alias in the settings namespace so tests like this one compile unchanged. I decided against it because it keeps the settings header alive as an indirection and hides where the utility really comes from. Explicit `text::FieldText` at each call site is short and makes the dependency obvious. A using-declaration at the top of each test file would also work, but qualifying matches what the image loaders will do. `text::` probably resolves from inside the settings namespace because both sit under the same enclosing project namespace. I should confirm that when building.

Nothing in this file's expectations should change. Every name here is plain ASCII: "Standard", "Card Tray", "PVC". So the surrogate-aware cut gives the same results as the unit-based one. "Stan" plus a terminator in five units still holds. The reading side is unchanged too. It stops at the first NUL or at the end of the span, so `first(64)` views over the copy buffers still read "Standard". The empty-span call to `GetPaperName` must stay a no-op. The `names[64] == u'x'` and `buffer[64] == u'x'` checks still guard against writing past whole entries. Whether `GetPaperName` and friends go through the new write helper internally still needs a look. If they do, their truncation now respects pairs as well.

The same include swap and qualification goes into the defaults, merge, codec and printer-info tests, and into the LUT and overlay loaders. The codec test's write checks change from comparing a returned count of 3 to expecting false on an over-long write and true on one that fits. The byte-level results stay the same: "ABC" plus NUL, then "Z" padded with NULs. Any remaining includes of the old header have to be found and switched before the old header is deleted, and the build files need the new header's location.

The new behaviour needs one test of its own, and it belongs with the device-name tests rather than here. Thirty 'N's followed by a surrogate pair at units 30 and 31 must come out as just the thirty 'N's, with a NUL at index 30. In this file the existing assertions only have to pass unchanged against the relocated helper. That shows the move did not alter reading semantics.